The waiting job book uses its two limits, MAX_JOBS_PER_LOGIN and MAX_JOBS_PER_SENDER, for every list it keeps. Those are the limits on allowed jobs, but the same numbers also bound the taken jobs, the lapsed jobs and the jobs kept as signed out. Anyone reading a bound on the taken list cannot tell whether it is tied on purpose to the allowed bound. Each kind of list should have a limit named for what it holds, and the link to the allowed limits should be stated, so that each can be read and changed on its own.

Today FullForLocked refuses a job when a sender has MAX_JOBS_PER_SENDER jobs, or the login has MAX_JOBS_PER_LOGIN. Take's answered lambda keeps a taken job in m_taken through AppendBounded capped at MAX_JOBS_PER_LOGIN, although the test name says taken jobs are bounded per sender. ForgetLogin moves signed-out jobs into m_signedOut capped at MAX_JOBS_PER_SENDER. PruneLocked moves lapsed ones into m_lapsed with the same cap. One name covers both "how many may be allowed" and "how many are remembered afterwards". That is the confusion.

I rename the admission limits to MAX_ALLOWED_PER_LOGIN and MAX_ALLOWED_PER_SENDER. I add MAX_TAKEN_PER_SENDER, set to MAX_ALLOWED_PER_LOGIN: one sender's taken list can hold as many jobs as its login may have allowed. I add MAX_UNTAKEN_PER_SENDER, set to MAX_ALLOWED_PER_SENDER, for the lapsed and signed-out lists. The values stay exactly what they are now, so behaviour does not change.

I considered using the renamed allowed constants directly at each call site. That would keep the coupling hidden, so I use separate named constants with comments saying why they equal the allowed bounds.

Every other user of the old names has to move too. The host class's MAX_ALLOWED_JOBS and MAX_ALLOWED_JOBS_PER_SENDER now point at the new allowed names. The test aliases PER_SENDER and PER_LOGIN change the same way. The taken-flood test should loop 2 * TAKEN_PER_SENDER times. It should still show that alice's honest job stays Repeated while mallory's oldest taken job returns None.